The engine's own error messages currently carry one program's command-line advice, for example "use --headless", "--window needs one too" and "start with --no-music". The engine should describe only the failure. A program that knows a workaround through its own options should still be able to add that advice to the fatal error line the user sees and the log records.

Today the advice is hardcoded at the places where errors arise. NoDeviceMessage appends the --headless suggestion. The SDL device setup puts --window remarks into the device-create error. The sound constructor tells the user about --no-music inside its FSOUND_Init error. That ties the engine to one program's option names. My plan is to strip those suffixes and let the program register pairs of a marker and a hint. FatalError will scan the raw text for each marker, append "; " plus the hint for every match, and only then run KvEscapeControls. Doing it there means hints are escaped and logged the same way as the message itself, and the hooks see the hinted text.

Markers are meant to be "Step -> message start", so a hint for one step does not fire for another. Several matches are all appended, in the order they were registered. Tests should pin down three things: no hint is added when nothing matches, the separator is exact, and the stripped engine messages carry no option names. The program side probably still has to register the old advice, which needs a look.